Graph entries can only be explicit functions, relations or colour gammas in 2D, and Z/Y/X-of-two-variables surfaces in 3D. Users cannot plot curves traced by a parameter T, whether as X(T) and Y(T) or as a polar R(T), and cannot plot parametric surfaces in U and V. We want all three, so shapes like circles, roses and general parametric surfaces can be drawn.

Right now the core header lets a 2D PlotKind be only Function, Relation or ColorGamma (0 to 2), and a SurfaceForm only ZOfXY, YOfXZ or XOfYZ (0 to 2). The kind and form are stored as uint8_t, so a new shape needs a new value. I add ParametricCurve = 3 and PolarCurve = 4 to PlotKind and ParametricSurface = 3 to SurfaceForm. I add them at the end so the existing numbers stay the same and older saved entries read back as before. The formulas of such an entry share one text, separated by ';', and are split by a helper in document/ParametricText.h. I note that in a comment by the enum.

Other code then has to handle the new values. DescribeEntry now takes the entry's text so it can name the formulas and the ranges, and it falls back to the bare label when the text lacks its parts. The scan panel should show "не існує" for curves rather than reporting a syntax error at ';'. The renderer has to draw the curves without gaps, and an example file needs to exercise them. Tests should cover the labels, the scan rows and how close and unbroken a rendered circle and rose are.